Saving a file that was only partly edited rewrites every line in the program's own form, not as it was on disk. Tabs come back expanded, or recompressed differently. Trailing blanks and tabs are lost. Every line gets the first line's line end, even in a file that mixes CR LF and LF. Trailing blank lines disappear, and a file without a final line end gains one. Lines the user did not touch should be saved byte for byte as they were read, and lines copied from the other file should carry over the bytes they had there. Otherwise every save produces noise in diffs and version control.

On load, LineFile drops a CR before an LF and remembers only whether the first line had CR LF. It cuts long lines into pieces, expands tabs to TabSize blanks, trims trailing white space and drops trailing blank lines, keeping one. After that only the expanded, trimmed text remains. The writer passes that text through, compressing tabs when useTab is set, and appends one fixed line end. Whatever the texts leave out of the bytes is therefore lost on save. That is the whole cause: the record is built for comparing lines, not for reproducing them.

I want each line to know its origin. A line read from this file is saved with its bytes and its own line end. A line copied from the other file is saved with the bytes read there. A typed line is saved as its text, which is the only case where useTab still applies. The file itself also has to remember what it dropped at the end: the trailing blank lines, and whether the last line had a line end at all.

The obvious alternative is to store the full raw bytes next to every record. I'd rather keep only what the text cannot give back: the bytes up to the last tab of the input, the width they cover in the expanded text, and the trailing white space that was cut. Everything else in the line equals the text. That keeps memory close to what it is now for files without tabs or trailing blanks, which are most files.

The copy path changes shape. appendLine(text, continues) and setText go away. In their place, appendCopy takes the source file and index and decides for itself whether the result is typed or copied. With keepPiece, a continuing piece stays a piece with its blanks, so the writer can join it with its rest. Without keepPiece, the text is trimmed like any line, but the bytes still hold the blanks that were cut. The existing test AnAppendedContinuingPieceKeepsItsBlanks uses the removed overload, so it goes. Its intent moves into a test built on a real loaded piece. The writer also has to change so that a line's end is written only once the next line starts, which lets the last line end exactly as the file did. Save tests and callers of the removed functions still need a look.

Edge cases: a tab in the indentation versus a tab inside the line. Trailing " \t" after text. Blank-only trailing lines that carry their own mixed line ends. A file whose last line has no line end. Reloading clears the copied lines, and appending after a reload must drop stale forms from that index on.

The tests should pin the following. With TabSize 4, the input "\t\tx\r\n  \ty \t\nplain\r\n\r\n \t\n" loads three lines with expanded texts, and each line's bytes and line end match the input. Every line's origin is Read. The file's line end is "\r\n", it ends with a line end, and the trailing lines are "\r\n \t\n". For "a\nb" there is no final line end, no trailing lines, and the line end is "\n". A piece copied with and without keepPiece differs in text and in continues, while its saved bytes keep the cut blanks and its origin is Copied.